When the knife list cannot be loaded, because the server refuses, is unreachable, or sends a malformed answer, the knives page shows the same screen as a store that has no knives at all: the "click Add to add a new knife" message. That misleads the user into thinking their knives are gone. The page should say the list could not be loaded, ask them to check the connection, and offer a way to try again without leaving the page. A failure on a later reload should keep the list already shown and only report that the reload failed.

Today `KnifePage::getKnifes` calls `KnifeService::getKnifes` inside a catch-all. Any failure resets the result, and the page falls through to setting `isLoading` false and refreshing the body. If nothing was loaded before, `allKnives` is empty, so the stack shows the empty state, which says the store has no knives. A refused request and a genuinely empty store end up on the same screen. The cause is that the page never records the difference between "loaded, zero rows" and "not loaded".

In the page, I fetch the response envelope through `KnifeService::get`. A missing envelope means the request was refused, could not reach the server, or came back malformed. An envelope with no knives counts as a real empty list. After a failure I set `loadFailed` only when `allKnives` is empty. That keeps the earlier list on screen during a reload, and in that case a snack bar reports the reload failed instead. I add a separate stacked widget, `knivesLoadFailed`, with a wrapped label `knivesLoadFailedText` and a `retryKnivesButton` that starts `getKnifes` again. I could reuse the empty widget and change its text. A separate widget keeps the two states distinct, which makes it easy to test each one and to hide one cleanly when the other shows. The catch blocks now log the exception text with qDebug instead of swallowing it silently.

Edge cases come next. A malformed body such as `{"knifes": 7}` has to count as a failure, not as an empty list, so the parsing path must produce no value or throw. I should confirm that the envelope parsing handles the wrong type that way. The generation guard stays as it is, so a retry that overlaps an older response ignores the stale answer. After a successful retry `loadFailed` must clear, and the failure widget must hide before the table shows.

In the test file, `answer` currently builds the GET `/knifes/u1` reply from `m_knives`. I need a way to override that reply per test. A `std::optional<ScriptedResponse> m_listAnswer` does this: when it is set, it answers the list request, and `init` resets it so other tests are not affected. There is also a stray one-space misalignment in `numbered`'s continuation line that I fix while here.

The new data-driven test covers two rows, a 500 with `{}` and a 200 with a malformed `knifes` field. For each row it checks that `loadFailed` is true, the empty text is hidden, the failure widget is visible, and the exact Portuguese message appears. It optionally saves a screenshot when `VORAK_SHOTS_DIR` is set. Then it clears the override and the recorded requests and clicks retry. It waits until loading ends and exactly one `GET /knifes/u1` was made, then checks that `loadFailed` is false, the failure widget is hidden, three knives are present, and the table is visible.

Finally the test sets a 500 again and runs `getKnifes` directly. The three knives and the table must stay, and the snack bar must carry the same message. I also extend the existing empty-list test to assert that a real empty list does not set `loadFailed` and does not show the failure widget. That pins down the distinction this change is about.